The replay tests cover real boards but say nothing about the tutorial. The tutorial demonstrates itself twice while the player watches, and a Jump then starts the real game. That should be pinned against a recorded replay so regressions in the attract sequence are caught.

The Replays suite already loads recordings from RecordingFolder(), plays them, and checks the outcome and score. Board one, for example, must finish Won with 700. The tutorial board is not covered. I want a recording, tutorial.replay, made on BoardId::Tutorial. It lets the demonstration run twice and ends with the player's Jump starting the game. A test against it should end as Won. The recording file itself still has to be captured and added to the folder.

Beyond the outcome, the test must show that the demonstration hero never dies and never leaves the board. I'll scan each line of mTrace and require that it contains neither "mode 6 " nor "mode -1 ". The trailing space keeps other mode numbers from matching. A failed match should print the offending line. The demo's bombs score while it runs, but the real game should begin fresh, so the final mScore must be 0. That checks that the score resets when Jump starts play.